The source pass run for class and string renames (RENC, RENS) visits only .PAS, .CPP, .HPP and .H files. Delphi project files (.DPR) and include files (.INC) can name the renamed classes and strings too, and today they are left unconverted, which breaks the project.

In RunPasses, sourceMasks lists "*.PAS", "*.CPP", "*.HPP" and "*.H". The unit masks already include "*.DPK", "*.DPR" and "*.INC", so the unit pass reaches project and include files, but the source pass does not. A line such as "Application.CreateForm(TFoo, Foo)" in a .DPR, or a class name inside an .INC, keeps the old name after RENC. I will append "*.DPR" and "*.INC" to sourceMasks, after the existing four. Keeping them at the end leaves the current order of the progress output unchanged. .DPK stays out because packages are not places where class renames belong. Since the masks run in order, the output lists F.DPR before E.INC, whatever their names.

The tests need updating. The PassesE2E expected source output gains "H.DPR...No change" and "I.INC...No change" after D.H. The SourcePassE2E case should add an .INC and a .DPR file holding TFoo. It should check that they are converted, that their progress lines come in mask order, and that the log has a "Renamed class" line for each file.